The index builder reads only the modern pinyin dictionary. It has no way to take the 广韵 (classical) readings, so every line is read in modern tones, and classical tonal rules cannot be judged against the readings the poets actually used. The builder also gives no sign of how many lines the splitter dropped as editors' notes in brackets or as quoted prose. I want an optional `--classical` input for the 广韵 readings file. When it is absent, the builder should warn that lines are read in modern tones only. The final summary should report the left-out lines by cause.

Today the main function loads the word dictionary by hand. It calls WordReadings::FromFile when --readings is given, keeps the result in an optional, prints the status message and exits 1 if loading fails, and otherwise warns that polyphones are read alone. The builder then gets a raw pointer to the loaded WordReadings, or nullptr. Nothing carries classical readings, so the composer and the measure tool have only modern tones to work with. That is the gap: the index cannot hold a classical reading per line.

I am adding a second optional file, `--classical`, checked with CLI::ExistingFile the same way as --readings. Its help text should say that guangyun_readings.js produces it from tshet-uinh. I could copy the optional-plus-FromFile block a second time, but the measure tool has to load the same pair of files. So I will go through a shared LoadReadingFiles in reading_files.h, which returns a StatusOr<ReadingFiles>. The index tool then needs a single error path, and it passes readings->Words() and readings->Classical() into the builder options as .readings and .classical. Those accessors probably return nullptr for a file that was not given, which keeps the builder's current handling of a missing dictionary. I should check that, and also check that CorpusIndexBuilder's options struct has a classical field.

The two warnings stay separate and are keyed on the path strings, not on what was loaded. An empty --readings still prints the polyphone warning. An empty --classical gets its own warning that lines are read in modern tones only. Both are warnings and the build goes on. Only a load failure exits 1, and its message comes from the status with the tool's usual prefix.

The line splitter now drops bracketed notes and quotations of prose, and counts them in a LeftOut with in_brackets and in_prose_quotes. I want the builder to report those counts, so I read builder.LinesLeftOut() next to LinesSoFar(), before Finish(), in case Finish leaves the builder moved-from. I still need to check that the builder adds up LeftOut across every Split call. The summary line gains "(left out: %zu in brackets, %zu in quoted prose)". Poem count, line count, MB, output path and elapsed time stay in the same order around it.

A test should cover four things. A missing or malformed classical file should fail with the loader's message and a nonzero exit. Omitting --classical should still produce an index, with the modern-tones warning printed. Supplying both files should give the builder non-null pointers for both. The left-out counts in the summary should match what the splitter reports for a small fixture that contains a bracketed note such as "一作…" and a prose quotation. That fixture should also show that a quotation made entirely of lines stays in the index.